Opening a keyed list at its top or bottom is slow when the filter restricts the key's first field. Examples are open assignments in close-date order, or due assignments in due-date order. The page read walks the key's index from its very end and checks the filter on every record until it reaches the matching ones, instead of starting where the condition puts it. Reads from either end should go straight to the first matching record. They should still come back in key order with no sort step. Conditions on later fields must not cause SQLite to sort.

Today every filter column is rendered with a unary plus, so SQLite never uses it to choose or bound an index. That is right for a read that continues from a record. That read seeks with its whole key, and an equality on the key's first column would otherwise replace the seek with a walk over every record the equality matches. But PagePlan::keyed builds the Start/End query from the same `where`, so a read from either end also ignores the filter. With "CloseDate = 0" on CLOSE_KEY, it scans every closed assignment before finding the first open one.

I plan to keep the plus everywhere except on one column that the caller names. CompiledFilter::appendSql and render gain an `indexable` column. makePlan compiles the filter once and renders it twice. The first render is unchanged and becomes `where`. The second leaves the key's first field bare and becomes a new `whereEnds`, which the Start/End branch uses. Both renders walk the same tree, so the parameters come out in the same order and I can discard the second set. Without a key, `whereEnds` is just `where`. I am not dropping the plus altogether. Conditions on later key fields, such as Priority on CLOSE_KEY, would let SQLite treat them as constants and sort each close-date group, and among open assignments that group can be nearly everything. Encrypted tables skip INDEXED BY, so their plans probably need a separate look.

The test opens each case at both top and bottom. It asserts that EXPLAIN names the key's index with the expected search term: equality for CloseDate, a range for DueDate, and CloseDate>? for CONCLPRIORITY_KEY. It also asserts there is no TEMP B-TREE. A Priority-only filter on CLOSE_KEY must still walk the index with no search term.